On its first run the program puts a shortcut on the Desktop and in the Start menu without asking anyone. Users should be asked first. Nothing should appear in either place until they agree. The first-run settings test still expects both shortcuts to exist right after the window opens. It needs to expect the question instead, answer Yes, and only then find the shortcuts.

At present the first-run settings hook, ApplyFirstRun, sizes the window to 477 x 350, centres it, and then calls ToggleShortcut for IncDeskTop and IncStartMenu straight away. That is why the settings test can check FileExists on both shortcut files as soon as it has measured the window. In the app, I am replacing the immediate calls with a pending flag, ShortcutOfferPending. The question is then asked once the main window is up, which keeps it after the settings load and window placement. The first-start test in the other file now expects this shortcut question, a TMessageForm, to appear before the association offer and the tip.

So the settings test changes as well. It keeps the size and centring checks. It then waits up to FirstWindowMs for a visible TMessageForm owned by the process, and reports the shown windows if none arrives. While the box is up, it asserts that neither the Desktop nor the Start Menu shortcut exists, which pins down "nothing made unasked". It presses Yes and waits for the box to close. The shortcuts are now made after the answer, probably not in the same instant, so each FileExists check becomes a WaitUntil with a 20000 ms limit instead of a one-off check. The rest of the test, comparing stored values against DefaultValues, stays as it is. Whether the Yes answer stores anything extra in settings still needs a look.